The parameterized test suites (page sizes, tokenizer, graphics colors, text advances, funnel joins) give their instances bare numeric names such as "/0" or "/1". These are hard to read and filter. Every such suite should instead name its instances a consistent way, with a word prefix followed by the case's index.

Today each INSTANTIATE_TEST_SUITE_P call passes only its prefix, its suite name and a Values list, so googletest falls back to its default naming: the parameter's index as a bare number. I want a name generator on every instantiation so the names read as words, which is probably easier on filters and tooling. Naming cases from their contents is tempting, since each case is a literal. But the contents are things like "[0 0 200 100]", "(50%)Tj % end", or a string with an embedded NUL. Those hold characters googletest rejects in names, and some could collide. The index is always unique and valid, so "Case" plus std::to_string(info.index) is the safe choice.

A generic lambda taking const auto& fits every TestParamInfo type, so the same line works in each file. I need to check that <string> is reachable wherever it is used. The check is that listing the tests shows CaseN names with no duplicate-name error at startup.